While the VU meters run, the player's position and time notifications wake the owner's thread between meter ticks, even though the meter timer already polls on its own. The owner should be able to take progress on its own tick instead. No notification may be lost or reordered, and nothing should be delivered from inside the caller.

Today every notification calls TXaudioPlayer::notifyOwner, which queues dispatchPending through the event loop unless one is already scheduled. It uses the string-based invokeMethod form, which I also want to switch to the member-pointer form so the compiler checks it. The engine side is gaining a per-player wake mask, reached through player_set_wake_mask. In the wrapper I only need setQuietProgress(bool): when on, it sets the mask to all classes except input position and timecode; when off, it restores XA_NOTIFY_MASK_ALL. If m_player is null there is nothing to configure, so it returns early.

The edge case is turning quiet off. Progress messages may be sitting in the queue with no wakeup pending, so I call notifyOwner(this) to schedule one. That routes delivery through the event loop instead of dispatching synchronously. setMetersRunning may itself be called from inside a handler, for example on end of stream, and a synchronous dispatch there would re-enter the handlers. PlaybackController also has to call takeMessages on each meter tick. The engine test should pin down that in quiet mode the callback count equals all messages minus progress, while progress still arrives in order before EOS.